The fuzz targets each pick apart their own input header by hand: the first byte is a mode, the second sets the size of the chunks the peer's bytes arrive in. Targets should read this header the same way from one shared place, so the format can't drift between targets.

Today the fuzz target skips inputs shorter than two bytes. Otherwise it takes Data[0] as the mode and maps Data[1] to a piece size of 1 plus the byte modulo 128, so from 1 to 128. It then advances Data and Size past those two bytes, all inline. Other targets probably do the same, and a copy that slipped (say, forgot the +1 and allowed a zero piece size) would go unnoticed. I'll move this into a small inline helper in the shared fuzz header, next to RunControllerOverInput. It will take Data and Size by reference and return false when the input is too short. The mode stays a raw byte, so each target keeps reading its own bits as it does now. Returning a bool rather than a struct keeps the early return at each call site a single line.

In this target I'll also replace the static "started" flag with a const unique_ptr that the initializing lambda sets, so the random generators and EC classes are still registered first. The other targets still need a look to switch them over. A test should check that a one-byte input is rejected, that Data and Size move forward by exactly two, and that a second byte of 127 or 255 gives 128 while 0 or 128 gives 1.